The Overview's "last backup" tile can show a green, successful "Completed …" state even when the most recent run left files out. A run that ended partial, blocked, failed or cancelled may still have skipped files, and users are reassured anyway. The tile should be green only when the last finished run left nothing behind. Whenever it left files out, whatever stopped the run, the tile should show a warning with the number of files that need attention. Then the Overview stops overstating how healthy the backup is.

Today the tile's value and tone probably come from the last success time, and perhaps from the run's status, so a run that skipped files can still look like a clean completion. What matters to the user is whether anything was left out. The test data fits that: a blocked run with zero failures should still read "Completed …" with the secure tone. A cancelled run with four failed files should warn. So the deciding signal is the last run's failed count, not its `RunStatus`. Keying on status instead would wrongly warn on a harmless blocked run and would say nothing of which runs left files out.

I want the tile's value and tone worked out in one plain function that takes the app model, in a header the Overview tests can include. That lets me check the rule against `FakeAppModel` directly, with no hosted widget. For partial, blocked, failed and cancelled runs with a nonzero `failed`, the tile should read "N files need attention" with `StatusTone::warning`. The wording stays fixed even for one file, so the test pins "1 files need attention" as it is. A run that is still going with failures already counted should not flip the tile, because it has not left anything out yet. It keeps showing the last completion as secure.

The test sets a last success two hours back, then loops over these cases, setting a `RunRecord` as the last run for each. For the completion cases it checks only the "Completed " prefix and the secure tone, so the relative-time formatting stays free. Any existing Overview view that builds this tile probably needs to use the same logic so the screen and the test agree. That still needs a look.